Three admin menu entries in the main window still only pop up the "not yet available" notice: user settings, the SQL/upgrade script runner, and the dictionary (master data) editor for the various lookup tables. Administrators need these to work so they can manage users, run maintenance scripts and edit dictionary tables from inside the application. A database failure while a dictionary loads should show an error message and must not take down the program.

Right now MI_UserSettingClick, N20Click and dictionaryClick all end in notYetAvailable(). dictionaryClick receives a table name and a caption, and it discards both with Q_UNUSED. The admin windows now exist, so I am wiring them in. User settings should open the same way as the other MDI children, through ShowChildForm<UserWindow>(). The script runner and the dictionary editor are different. The header comment says they live for the whole run, so I keep one instance of each in m_frmMaster and m_frmExcuteSQL. Each starts as nullptr and gets parented to the main window the first time it is used, so Qt owns and destroys it. The script window opens modally through showModally(). I reuse the window instead of creating a fresh one per click because that probably keeps the state the user entered between openings. I also need the include lines and the forward declarations in the header.

The dictionary window loads table data when it opens, so showDictionary can throw DbError. If that exception escaped the slot it would abort the application. I catch it around the call and pass e.message() to dialogs().error. The script window's execution path probably reports its own errors, but that still needs a look. A test should check three things. Opening the dictionary twice reuses the same window. A failing table produces an error dialog and no crash. The script window is created only once.